Several source files each carry their own small class that closes a file descriptor when it goes out of scope. There is FdGuard in the page-file code, a movable Fd in the page lookup, and hand-written move and destructor logic in OpenedPage. These copies differ slightly and have to be kept in step by hand. The project should have one shared descriptor-owning type that all of these places use, with the same behaviour on close, release and move everywhere.

Right now the page-file code defines FdGuard. It only takes a descriptor, closes it in the destructor when it is non-negative, and offers release(); it cannot be copied or moved. The lookup code has a fuller Fd class with get(), valid(), reset() and release(), and it can be moved. OpenedPage keeps a raw int and declares its own destructor and move operations. That makes three implementations of one idea, and the ownership rules live in whichever one a reader happens to open.

I'll put a single UniqueFd in os/UniqueFd.h and shape it like the lookup's Fd: explicit construction from an int, a default that holds -1, get(), valid(), reset(), release(), and move but no copy. That version already covers every use. FdGuard's release() in SavePageFile's discard lambda maps over directly, and the openEntry path relies on returning by move. If I grew FdGuard instead, I would have to add moves anyway. With UniqueFd as a member, OpenedPage can drop its declared destructor and move operations and get them implicitly. isOpen() and fd() then forward to valid() and get(). The special members moving out of OpenedPage's class body probably leaves a matching destructor and move definitions in its source file, and those must go.

Edge cases: release() must hand back -1 once the descriptor is gone, because the discard lambda checks openFd >= 0. Move-assignment to itself must not close the descriptor. A test should check that destruction closes exactly once, that release prevents the close, and that a moved-from object is invalid. It should also check that a moved OpenedPage still holds the open descriptor.